On desktops whose tray uses StatusNotifierItem, such as KDE Plasma and GNOME with AppIndicator, the tray icon does nothing when clicked, because the window is only toggled on a true double-click event. Those trays report a click, and often a double-click, as plain activations. Each real click or double-click should toggle the window exactly once, and menu or middle-button clicks should not toggle it.

Separately, when no tray is available the close box minimises the window, and that minimise is then saved as the window state. Saving that fallback minimise must not overwrite the state the user actually chose.

Right now the activated signal of the tray icon goes to a lambda that calls TrayIconDblClick only when the reason is DoubleClick. A StatusNotifierItem tray reports a click as Trigger. It reports a double-click either as two Triggers or as a Trigger followed by a DoubleClick. So under those trays a click never toggles the window. If I just also accepted Trigger, one double-click would toggle the window twice. I want a named slot, TrayIconActivated, that takes every reason and asks a separate TrayActivation helper whether this activation toggles. It also times the last toggle with a QElapsedTimer, so a second activation within the double-click interval is swallowed. Context and MiddleClick never toggle. Because the slot's signature needs QSystemTrayIcon::ActivationReason, the header has to include QSystemTrayIcon rather than forward-declare it, and QElapsedTimer too. The test should replay each reason sequence offscreen, where the tray counts as StatusNotifier. Actions are spaced more than the double-click interval apart, and each one must produce one toggle log line, or none for menu and middle button.

When there is no tray, the close box minimises the window instead of hiding it. FormClose saves CurrentPlacement, so that forced minimise would end up persisted as WinStatus. I plan to override changeEvent and keep FTrayFallbackMinimized plus FStateBeforeTrayFallback. FormClose then writes the earlier state in place of the minimise. A second test should exit under the fallback and check that WinStatus is kept.